Each bell bank keeps its own test-only lane limit. Tests and benchmarks therefore have to limit and restore every bank separately, with hand-written guards. If they miss one, the banks disagree about which vector width is in force. One shared limit is wanted that covers all banks at once and restores itself when a test scope ends.

Today the test helper atEachWidth takes a Bank type and calls Bank::limitLanesForTesting before each check. A local Lift struct resets that one bank to 16 when the helper returns. Other tests repeat the same pattern with their own guard structs, and the processor test has to limit SmoothBellBank and MovedBellBank one after the other. SmoothBellBank.cpp holds its own atomic laneLimit and a widestLanes wrapper. I am moving the limit into the wide namespace as a single inline atomic with a free limitLanesForTesting. widestLanesWithin becomes widestLanesAllowed, which reads that atomic itself, so both banks consult the same value. The static members go away from both bank headers.

Now that there is one limit, the per-bank template parameter on atEachWidth no longer serves any purpose. I am replacing the hand-rolled guards with a small non-copyable RAII type, BankLanes. It sets the limit on construction and restores 16 on destruction, so each loop iteration cleans up after itself even if a check throws. Call sites drop their template argument. The processor test passes 0 to turn the banks off, which works because the limit is below 8. The benchmark calls wide::limitLanesForTesting directly. Callers that still use the old per-bank names, including MovedBellBank's implementation, need a look. Tests should still pin the bank's output against the engine it replaced at both 8 and 16 lanes.